An effect that is set to play once (`loop 0`, such as an explosion) holds its last frame for good after it has played. The game reuses the same billboard for the next blast by moving it to the new spot. The billboard then shows only the last frame there, so every blast after the first is invisible or frozen.

Moving a billboard whose once-only effect has ended should make that effect play again from its first frame. Three things must not change: a blast still playing must not restart when moved, a billboard set again to where it already stands must not restart, and looping effects must never restart.

A billboard records `effectStart` when its effect texture is set. The frame shown is the effect's `FrameAt` of the time since then, measured against `detail::State().Now()`. For a once-only effect, `FrameAt` probably keeps returning the last frame after the run ends. As far as I can tell, `SetPosition` only moves the mesh and never touches `effectStart`. That fits how the game uses the explosion billboard: it is held for the whole game and moved to each new hit, so after the first blast the clock is far past the end and the blast never plays again.

I could make the game call `SetEffectTexture` again on every hit. Moving the billboard is already the signal the game gives, though, so I would rather have `SetPosition` restart the effect. A restart on every move would be wrong: it would reset a blast that is still playing. It would also reset a blast whose position is set every frame without changing, so the first frame would repeat forever. The rule is therefore narrow. Reset `effectStart` to now only when four things hold: there is an effect, it does not loop, its run has ended, and the new position differs from the current one. Looping effects never end, so they are never touched.

The test needs an effect slow enough never to end on its own during a run. Two frames at a rate of 0.5 give four seconds. With that, I can fake an ended run by moving `effectStart` ten seconds back, which means the test needs the engine-state header to read `Now()`. The test should pin down four cases: a move during play keeps the start; after the end, setting the same position keeps the start and shows frame 1; a move to a new position restarts at frame 0 with a start no earlier than the original; and a looping `Fire` effect moved after ten seconds keeps its start.